When a clip's AAC audio is copied into the output and the gaps between copied runs are re-encoded, the joins can be heard. This is worst when a join falls beside a transient, where the copied packet uses short windows. Copied sound from Matroska clips can also sit slightly off where the mixed sound would be, because the container rounds packet times to milliseconds. The copied runs should join the re-encoded stretches without audible artifacts, and should line up exactly with where the mixer places the same sound.

Today `PlanAudioCopy` reads every packet of the clip's audio stream as a bare pts and duration. `FindRun` then takes the first packet that lands inside the clip's solo range, shifted `late` samples onto the grid. It extends the run while each packet's own rounded time stays within one container unit of where a frame-by-frame chain would put it, and stops at a packet the container marks as short. It needs at least four packets, and the caller separately checks that the run starts on the phase grid. `AudioSplicer` then starts each re-encoded stretch one packet before the copied run ends and runs it one packet past the next run's start.

I see two causes of audible seams. First, the run's placement comes from the first packet's own rounded pts. The mixer does it differently: it places a clip's first packet at its time and chains each next one a frame later, re-anchoring only when a packet's time strays by more than 10 ms. With Matroska's millisecond rounding, the copy can therefore land a fraction of a millisecond away from the mixed sound. Second, a splice only cancels aliasing when both sides overlap alike windows. If the copied packet at a run's edge codes short windows, or a switch into or out of them, the encoder on the other side cannot match it. A single packet of lead may also not give that encoder time to settle after its start.

So I want to place packets the way the mixer does, once, at read time. The new reader walks packets in order and chains each one a frame after the previous. It takes the packet's own time only when the chain and that time disagree by more than `sampleRate / 100`. It also records two things per packet: whether it is whole, meaning not shorter than a frame less the rounding slack, and whether it is settled. For settled I read the first channel's ics_info straight from the packet bytes. For a single channel or LFE element that means skipping the element id, the tag and the 8-bit global gain. For a channel pair it means skipping the common-window bit, plus a gain when the window is not common. Then I skip the reserved bit and check that window_sequence is ONLY_LONG_SEQUENCE. Any other element type, or a packet under four bytes, counts as not settled. That errs toward re-encoding rather than risking a bad splice. Decoding more of the bitstream is unnecessary, because the window decision sits in the first bits.

`FindRun` then works on these placed positions. It starts at the chosen packet, placed at `ideal + late`, and extends the run while packets are whole, end by `hi`, and sit exactly a frame apart. Then it trims packets from both ends until each end is a long window. It fails when the remaining run has fewer packets than the stretches' lead plus tail. The separate phase check becomes redundant: `late` is chosen so that `ideal + late` is on the phase grid, and `outFirst` moves from there in whole frames.

The splicer has to follow. The encoder's feed now starts `kLead` frames before a run's end and runs `kTail` frames past the next run's start. The start is still clamped at zero. The final stretch gets the same lead, ending at `total`.

Tests should cover the window read on hand-built bytes: single channel, pair with and without a common window, an unknown element, and a too-short packet. They should check that ms-rounded pts chain onto the frame grid, and that a jump of more than 10 ms re-anchors. They should also check that a run with short-window packets at its edges is trimmed inward, and that a run which is too short after trimming is rejected. Finally, copied output around a transient should decode without a discontinuity at the joins.